Two different headers, one under archive/codec and one under archive/update, are both named entry_cipher.h. The codec one handles the password for reading an encrypted entry. The update one sets up encryption when writing an entry. Sharing a name is confusing when searching, including or reviewing. Each should get a name that says what it does, with every caller, type and comment kept consistent.

Today the entry writer includes archive/update/entry_cipher.h. When an entry has data and a password, it calls PrepareEntryCipher before placing and writing the header, keeps the result in an EntryCipher member, and calls FinishEntryCipher after CompressItem and before Patch. The read side has its own archive/codec/entry_cipher.h, which holds UnlockEntry. So the same file name means decrypt in one folder and encrypt in the other, and a bare search for "entry_cipher" hits both. I want the write side to become encryption_setup.h, with the struct EncryptionSetup and the functions PrepareEncryption and FinishEncryption. The read side becomes decryption_password.h.

This is a rename only, not a change of behaviour. The encrypted flag, the check that skips folders, the rule that an encrypted entry never falls back to stored, and the CRC check in the finish step all stay as they are. I'll keep the member name cipher_ so the writer's body stays small. A header comment that points readers to entry_cipher.h needs updating. The codec's users of UnlockEntry move along with it; the events parameter there, and in the write context, is switching to EngineCallbacks in the same sweep. Tests need no new cases. The existing encryption round-trip tests, for PKZip classic and AES, should still build and pass. I'll also grep to make sure no include of the old paths is left.